The engine window opens in the top-right corner of the screen and is cut to fit the available area there. It should open centred on the screen instead, and still stay on the available area, so that a panel along one edge or a screen smaller than the window is handled. Message boxes and dialogs must keep clear of the window where it now sits. A box near the middle of the screen currently overlaps only a corner window, but a centred window covers it, so such boxes need to move to a free side.

At present `EngineWindowFrame` takes one rectangle, the usable area, plus the window size. It puts the frame flush with the top-right of that area and cuts it to fit. At 800 x 600 a 430 x 370 window lands at (370, 0), and at 1920 x 1080 at (1490, 0). `EngineRoom`, which works out the same place from the design client size, the menu bar and frame margins, puts its room in that corner too. The dialog keep-clear logic is tested against these corner rooms. A centred box at 800 x 600 is pushed to the left, a wide one below, and at 1920 x 1080 a centred box is left alone because the corner window is far from it.

The behaviour I want is a window centred on the screen. If I centred it only within the available area, a panel would shift it off the real middle. So I am giving both functions the full screen geometry and the available area as separate arguments. They centre on the first and then keep the frame within the second, cutting it where it is larger. On a 800 x 400 screen with a 40-pixel panel at the top, a 430 x 370 window centres at y 15. It is then pushed down to 40 and cut to 360 high, giving (185, 40, 430, 360). A 700 x 370 window on a 640 x 480 screen whose available area is (0, 24, 640, 300) simply becomes that area. For `EngineRoom` the useful check is now that its centre equals the screen's centre; the width and height checks stay as they are.

The other choice the code suggests is to keep the single-area signature and centre within it. That would give a different, off-centre place whenever a panel is present. It would also diverge from the frame placement code. That code now grows a too-small frame about its middle, so that a window placed in the middle with a frame assumed thinner than the real one stays in the middle. Centring both in the same way keeps them consistent.

With the room in the middle, many more dialogs collide with it, so the keep-clear cases need new expectations. Against the room at (185, 115, 430, 370) on 800 x 600:
- A box at (20, 500) stays where it is.
- A centred 200 x 100 box can't go left, so it goes above, to y 15, ending just over the room's top.
- A 500-wide box also goes above.
- A 150 x 300 box that is too tall to fit above goes left, to x 35.
- At 1920 x 1080 the centred box goes left, to x 545, against the room at x 745.

These outcomes fit a rule that tries the left side before above. I still need to check that `DialogsKeepClearOf` really chooses that way and does not just happen to land there.

Every caller of `EngineWindowFrame` and `EngineRoom` needs the screen geometry alongside the available area. I have to find each one and pass the screen the window will be on. The live dialog test builds its room from `area` for both arguments. I'm changing its size from three-quarters height in a corner to half the screen plus 50 in each direction, centred, so it still covers the middle, where dialogs open.

The tests should pin down the exact centred frames at 800 x 600 and 1920 x 1080. They should cover a panel pushing and cutting a low screen, and an oversized window clamped to the whole available area. They should check that the room's centre matches the screen centre. Finally they should cover the keep-clear outcomes for apart, centred, wide, tall and large-screen boxes, each with its exact resulting rectangle.